The per-token hot path still costs too much. Reading a held attribute calls out of line even when the cached value is still valid. Every `is_decorator` check goes through a generic by-name method call. Both sit on the inner loop, so the common cases should become cheaper without changing results or the order in which finalisers run.

`Held::get` is defined out of line. Its first check is a cheap guard: the holder is quiet, has a value, the owner pointer matches `obj`, and `mark_` equals `stretch.mark()`. If all hold, it returns the cached value. Only on a miss does it look in the slot and possibly drop and reread. I will move the guard inline into the header as `get` and keep the slow path as a private out-of-line `refresh`. That way callers avoid a call on the hit path, and the miss logic, including dropping before the new read so a finaliser runs first, stays as it is.

`is_decorator` uses `PyObject_CallMethodNoArgs`, which looks up the name on every call. I will use a function-static `MethodSlot` and call what it finds through vectorcall with `tok` as the sole argument. If nothing is found, it falls back to the old call. The found function is borrowed, but the call could change the class. So I hold a strong `Ref` across the call. Tests should cover class mutation inside `is_decorator` and a plain instance attribute shadowing the method. The `MethodSlot::find` semantics for the second case still need a look.